The app shows its message dialogs in several separate, hand-built ways. The permission service's information box, the updater's notice, and the warnings raised by the menu bar and hotkey capture each construct their own QMessageBox. We want one consistent alert presentation used everywhere, so the dialogs look and behave alike and stay easy to change together.

In this file, the permission service's `Desktop::system()` builds a `showMessage` lambda that constructs a `QMessageBox` with the Information icon, the title, the text and an Ok button, then runs `exec()` on it. Other places do their own version of this. The menu bar and hotkey warnings set the title as the main text and the description as informative text. The updater calls `QMessageBox::information(nullptr, ...)`. I am routing all of them through the shared `Alert::show` helper in `Views/Alert.h`. Here I pass `QMessageBox::Information` so the icon stays informational. The warning sites call it without an icon and probably get Warning by default. That is worth confirming in the helper.

With that, this file no longer needs the `<QMessageBox>` include. The `QMessageBox::Information` enum still has to come from somewhere, probably through the Alert header. A test with a fake `Desktop` doesn't touch this lambda. The part to pin down is that `showMessage` still opens one modal informational box with the given title and text.